Today the launcher checks each game file only against the CRC-32 value in the update list. When a hash list is available, each file should also be checked against its BLAKE2b hash. The background checksum pipeline that reads files ahead on worker threads can only produce the CRC-32. It should be able to give both values for each file from a single read, and only when asked for the strong hash. A file should still be read once, not twice. Runs that have no hash list should cost the same as they do now.

Right now ChecksumsAhead holds a list of paths. It fills one Slot per path, and each Slot is a ready flag, a readable flag and a uint32_t checksum. Take either computes the checksum itself through ComputeFileChecksum with the taker's own block, or waits for a worker to finish the slot and then copies the value out. ReadNext on the worker side does the same computation into a local Slot and copies it into slots_. The uint32_t is built into Take's signature and into Slot, so the patcher cannot get a BLAKE2b from this path. It would have to read every file a second time.

I'll make the unit a FileDigests value and call ComputeFileDigests, which reads the file once and fills both values. A strong flag given to the constructor picks whether the BLAKE2b is computed. I keep the flag in a const member, strong_, because it holds for the whole list. Passing it on every Take would not work, since the workers read ahead of any Take call and must already know what to compute. The flag defaults to false, so existing callers keep their CRC-only behaviour and don't pay for hashing they don't use.

FileDigests probably holds a hex string, so copying it is no longer trivial. The worker moves its local Slot into slots_, and Take moves the digests out of the slot. That move is fine because each index is taken once and in increasing order, so nothing reads that slot again. The readable flag still decides the return value. When a file can't be read, the digests may be partly filled, and callers must not rely on them. The path where there are no workers, and the path where the taker reads the file itself, both have to pass strong_ too. Otherwise the result would depend on which thread happened to read the file.

Several other places have to change with this. The header's Take signature and Slot need updating. The patcher needs to construct ChecksumsAhead with strong set when its list carries hashes and compare with DigestsMatch. The check record needs to store the hash. A test should pin down three things: with strong off, the checksums match the old values and there is no strong hash; with strong on, every file gets both values; and the results are the same whether a worker or the taker reads the file, for one thread and for many.